The test school helper seeds a month's fee record straight into MonthFee but leaves the session fee summary untouched. Real generation and payments keep that summary in step, so seeded students look inconsistent. Seeded months should show up in the session summary too.

Today the seeding routine in FeeSchool writes one MonthFee row per call: the tuition fee, Total, GTotal and Bal all equal the given balance, and Rec, Prev, Fine, LtFine and Disc are zero. Nothing touches SessionFee. Anything that reads the session summary, such as the fee check or the counter's summary update, probably sees a student whose month was never generated. That gap belongs to the fixture, not to the product code. So I fix the seeding instead of teaching the readers to tolerate a missing summary.

In the same routine I post to SessionFee, keyed by STID and the current session. The month's F and B columns get the balance and R gets zero. The column prefix is the first three letters of the month name, so month names must match the column names. The write is an upsert on (STID, SchSession), so seeding several months for one student fills each month's columns in one shared row. That needs a unique key on the pair on both engines, which still needs a look. A test should pin that a seeded month's F, R and B match the MonthFee row and that the fee check passes.